The message layout check does more work than it needs to for every signal: it marks and compares every word of the message's bit map, even though most signals are little-endian, inside the message and inside one 64-bit word. It should be cheaper for those signals. Overlaps must still be reported, including with a signal that crosses a word boundary.

Today `MessageLayoutCheck::Add` zeroes a full `Bits` array for each signal. It calls `ReachesOutside` and `MarkBits`, and its `shares` and `join` lambdas loop over all `m_words`. I want a fast path for Intel signals with length 1 to 64, a non-negative start, an end within `min(m_bytes, kLargestCheckedBytes) * 8`, and first and last bits in the same 64-bit word. For those, the signal is a single shifted mask in one word, and the loops only need to cover [first, last). Such a signal cannot reach outside the message, so the outside check is only needed on the general path. Length 64 needs its own all-ones mask, because shifting by 64 is undefined. Everything else (Motorola, out of range, crossing a word) keeps the general path, which now zero-fills `signal` itself, since the fast path writes only one word.

The risk is a fast-path signal missing bits that a general-path signal left in another word. So the test uses a 16-byte message. A at 60|8 crosses from word 0 into word 1. B at 64|4 lies wholly in word 1 on A's bits and must be flagged at line 3, column 2. C at 68|60 fills the rest of word 1 exactly up to bit 128, the message end, and must not be flagged.